Media types, movie groups, person pictures and person trivia are still written with hand-built SQL scattered through the callers. Names go in with their quotes pasted into the statement and are not cut to their column. No change notice goes out, so open views do not refresh. Updating a missing row looks like success. These writes should go through the record stores like every other table: parameter-bound, announced, and honest about whether a row was touched. Tests against a real database should hold each of these writes to that behaviour.

Today SaveMediaType builds its update by pasting QuotedStr pieces into a string. InsertMediaType does the same and fills DESCRIPTION and the flags with literals. Neither tells the open views anything changed. The update cannot tell "no such key" apart from success, because FbQuery::execute is fired and the row count is never looked at. The icon goes through StoreImageFile with its flag set to true, which probably means the helper deletes the temp file itself. The IMDb import has its own local exec helper for raw statements, and that is probably where the person picture and trivia writes live as well.

So I'm moving these into the stores. InsertMediaTypeRow, UpdateMediaTypeRow and StoreMediaTypeIcon go next to the other lookup functions. They bind parameters, cut NAME through storedName with the MediaType lookup facts, and announce ChangeKind::Lookup with the key. UpdateMediaTypeRow checks rowsAffected and returns false with no announcement when nothing matched. StoreMediaTypeIcon passes false to StoreImageFile so the caller's file stays, which keeps the store free of side effects on the file system. SaveMediaType then removes its own temp file. Movie groups get insert, rename and delete, storing the name trimmed and cut to GroupNameLength. The person picture and trivia writes probably come from the import, moving into the person store as StorePersonPictureFile and FillEmptyTrivia, announced as ChangeKind::Person. The code already has the NextKeyInt, InsertStatement and UpdateStatement helpers, so I use those rather than keep another hand-built statement.

The tests matter most here, because the string-building version is exactly what hid these bugs. For media types I write a name with apostrophes that is longer than the column. I read back every column and expect the name cut at the column, with the quotes intact. The description carries a CRLF and must come back unchanged. ICON_BLOB must start out NULL. After an update that flips every flag and clears the description, an icon written from a real file must come back byte for byte. The file must still exist afterwards, which pins down the "file stays" contract. Then an update against a key that does not exist must return false. An icon from a file I have just deleted must return false too. Neither may leave anything in pendingChanges.

For movie groups I check the trim of leading and trailing spaces, keeping the apostrophe inside. A 200-character rename must come back as 150 characters. The pending lookup keys after insert and rename must be exactly that one key, not a superset. The delete must remove the row and announce the key.

The person picture test writes binaryPicture to disk, stores it and compares the blob exactly. It expects exactly that person's key under ChangeKind::Person. Both a missing person and a missing file must return false and leave no announcement. Trivia gets a data-driven test covering NULL, an empty string and existing text. The first two must be filled and announced. The third must keep its text and announce nothing. The new text has a non-ASCII character, a CRLF and 5000 extra characters, so any silent cut or mangling shows up.

Besides the store files, the callers need a look. SaveMediaType and InsertMediaType switch to the new functions and keep catching FbError, and InsertMediaType keeps catching KeyRangeError. The import's cover path now checks StoreCoverFile's result. Its leftover exec calls should go through the stores too. I also need to check that no other caller relies on the icon temp file being deleted inside the image helper.